The analog-input dialog, like the list tool windows, stays on top of every window. So a window the user opens later from the main window, such as the options, ends up underneath it. It should stay over only the window that opened it. Windows opened afterwards should come over it.

TFormAnaIn is built as a Qt::Dialog with a parent. The parent already keeps it over the window that opens it. It also carries Qt::WindowStaysOnTopHint, which lifts it above every window, not just its owner. When the user then opens the options from the main window, they land beneath this dialog. I'll drop the hint and keep the dialog type, the parent and the title, menu, minimise and close hints. Ownership through the parent is what keeps the dialog above its opener. The same fix is going into kListWindowFlags for the tool windows, so the two kinds behave alike.

Some window managers ignore the hint anyway, so relying on it never gave consistent behaviour. Ownership does. The window-owner test should check two things for every non-modal window a frame opens. First, it still stands over the main window as a kept-above transient. Second, its flags no longer include WindowStaysOnTopHint. Modal windows are left out of that second check.